In the Qt build, the "Create Block from curves" command has no dialog. Other curve tools such as Offset, Divide and Helix open a proper window. This one cannot show its options, so the user cannot set the block's radius and thickness or choose how the front and back ends finish. The command should open a modal dialog with that title. It should let the user edit both sizes and pick one of three end styles for each end independently. On OK, the choices should go back to the command.

The curve dialog views file already builds Qt windows for the curve tools. Each one uses the same pattern: a Frame with a localized caption, BoundEdit fields tied to the model's edit IDs, optional Radios groups, and ExecDataDialog. RegisterCurveDialogViews hooks each Run*View up by model type through the Register template. CBlockFromCurvesDlg has no entry there, so the UI services have nothing to show for its kName. I'll add RunBlockFromCurvesView using the same helpers rather than a hand-built QDialog with its own field syncing. That keeps data exchange and OK/Cancel handling the same as the sibling dialogs.

The layout is a caption from string 30200, then labels and edits for kRadiusEdit and kThicknessEdit. Below those sit two group boxes side by side, front and back. Each holds three radio choices mapped to values 0, 1 and 2 and bound to frontEndType or backEndType. The labels and values arrays are shared, so I loop over pairs of caption and member pointer. That needs std::pair and the <utility> include, plus the block_dialog header.

A test should pin down several things. The window title must be "Create Block from curves". It must have exactly two line edits, with the radius starting at "1". There must be six radio buttons, and the first is checked by default. Picking the second radio and the last radio, then accepting, should give front 1 and back 2. The edited radius and thickness should also come back. The modelling state reset should probably also clear the block dialog values between tests.